Checking whether a CHIP-8 session still sits at its boot state is costly today. Each check captures the whole machine into a state image, encodes it to bytes and compares those bytes with a boot encoding, which is also built eagerly at every boot. Most of the time the machine plainly matches its boot image, so the copying and encoding are wasted. I want a cheap direct check of whether a machine matches a captured image. It must cover every field that capture and restore move, and a test must prove that changing any one field is noticed.

Right now `capture_machine_state` and `restore_machine_state` each spell out the same eighteen field assignments by hand. Restore also turns a zero `rng_state` into 1 and writes the validated key wait. `Chip8Session::at_boot_state` first checks that the cycle and frame counts are zero. It then encodes a fresh capture and compares it with `boot_state_`, which `boot` encodes every time a session starts. A third hand-written list of fields for comparison could easily drift out of step with the other two. So I'll put the list in one templated visitor that walks machine fields and image fields in image order. Capture, restore and the new `machine_state_equals` will all use it. Restore then fixes up a zero generator state after the copy.

Equality of images is sufficient for equal encodings but not necessary. The encoding writes unused key-wait fields in a fixed canonical form, so two images that differ only there still encode the same. For that reason `at_boot_state` tries the cheap comparison first and falls back to comparing encodings. The boot encoding becomes lazy, built by a `boot_state()` accessor the first time it is needed. Probably `boot_state_` has to become mutable for that, which I still need to check in the header. A field added to the image but left out of the visitor would quietly drop out of capture, restore and comparison all at once.

The test should boot a machine, capture it, and confirm the machine equals its own image. Then, for each field in turn, it flips one value on a copy and expects the comparison to fail against the original image, but to pass against a fresh capture of the changed copy. The changes reach deep elements too: the last byte of memory, `V[15]`, `stack[15]`, one plane byte, and a wait-release key wait. That way each visitor entry is shown to take part, and whole-array comparison is shown to work.